When a value in the JSON tree holds the escape of a lone surrogate, as browsers write for a broken character, the reader refuses the text. One bad title then costs the record or the whole tree. Such escapes should read as a replacement character, and everything else should load.

Today the JSON reader already turns bytes that are not UTF-8 into U+FFFD, but a lone \ud800 or \udc00 escape is treated as invalid JSON. That holds for Node::parse and for parseOrNull, and the Node tests still list those strings as bad. So a local tree file holding one such title probably fails to load, and a REST put event holding one probably gets skipped as malformed. The fix belongs in the shared reader, and it should repair text the same way for invalid bytes. Each lone high or low surrogate escape becomes U+FFFD. Valid pairs stay as they are. Escaped backslashes followed by "ud800" must not be touched. Bad hex such as \u12g4 is still rejected. Text that needs no repair should pass through unchanged.

Node::parse has to match the library, so its tests move the surrogate cases from the refused list to the repaired list. This applies to keys as well as values. For the local backend, I want a test with a file whose value A has a lone \ud800. The test should check that both A and B still arrive and that A's value reads "broken \xef\xbf\xbd title". That way a single broken character costs only itself.